Drawing waveform pictures has two problems. Any file that is not a WAV is handed to libsox, and libsox's format detection, its AIFF reader in particular, can spin for an hour on a damaged header, tying up the reader. The system only needs pictures of the WAV files it writes itself, so non-WAV input should be refused promptly with a clear error naming the file. Non-integer WAV files should still be read. Reading large files is also slower than it needs to be, and any speed-up must leave the resulting envelope values exactly the same.

Today `EnvelopeReader::read` inspects the WAV layout. A valid integer PCM WAV goes to `readPcmWav`. Every other case breaks out of the switch and ends up in `readWithSox`, and that includes `WavFile::Kind::NotWav`. So an arbitrary file reaches libsox's format detection, where a corrupt AIFF header can keep it looping for a very long time. Making libsox more careful is not my job. The simpler fix is to stop giving it anything that is not a WAV. A valid but non-integer WAV still returns `readWithSox` directly. `NotWav` now sets `error` to "“path” is not a WAV file" and returns nullopt. I'll leave a comment at that spot explaining why, and I'll update the header comment on `read` so it no longer promises "any file".

The second problem is cost. Each reader calls `addFrame` once per frame. That call does a level lookup, re-checks the channel count, and compares a float tally against the bucket size on every frame. I'll replace it with a templated `addFrames(frames, sample)` that takes a callable giving channel 0 or 1 of frame f. It works one bucket at a time. It takes the smaller of the frames left and `bucketFrames_ + 1 - tally_`, then runs a tight loop that only looks up levels and adds them into local doubles. After that it stores the totals back, bumps the tally, and calls `closeBucket` when `tally_ > bucketFrames_`. The additions happen in the same order as before, so the double sums are bit-identical. The bucket still closes at the same frame, because the old code also closed it once the tally exceeded `bucketFrames_`. In mono, `rightTotal_` is read and written back unchanged, and the callable is never asked for channel 1.

`tally_` becomes an int. A float holds these counts exactly because buckets are far below 2^24. But the mean in `closeBucket` used to divide a double by a float that was promoted to double. To keep that bit-identical I'll divide by `double(float(tally_))`. This probably changes nothing numerically, but it states the old semantics explicitly. `addFrames` needs `<algorithm>` for `std::min`. I should confirm that `closeBucket` resets `tally_` and the totals, since the chunk arithmetic depends on that. The sox path passes `qint64(got) / fileChannels` frames and indexes `p[f * fileChannels + c]`.

Tests should cover several cases. A non-WAV file, ideally an AIFF with a broken header, must fail quickly with the new message. A float WAV must still produce an envelope. The envelope values must match frame-by-frame accumulation exactly, both for mono and stereo and for read blocks that split buckets at awkward offsets.